The service panel has no way to open the VKT Linearity and Bounce checks. The Linearity and Bounce buttons should open the check window, but only when the bob is B1 or B5. Any other bob should get an error. Separately, the torque-multiplier box in the ribbon should always show the multiplier the instrument holds, not whatever text was typed.

In the header I am adding a click handler for the two check buttons. Both buttons share one handler, and the button's tag picks the mode: 1 is linearity, 2 is bounce. In the panel source, the handler first tests the bob with LinearityBobAllowed. If the bob is not allowed, it shows the wrong-bob error. Otherwise it runs the check form modally and catches any throw, so a failed window cannot take the panel down. The buttons are wired by name in attach, the same way the calibrate buttons are.

Today, accepting a multiplier writes the typed text into the drop-down before calc_.accept runs. If the write is refused, the box shows a value the instrument never took. I want a single private helper that loads the box from st_.currentMemRec.TorqueMult. It gets called when memoryBlockShown runs, when memoryWritten runs, when the calculator's writeFinished arrives, and when accept is refused. Tests should check each mode's caption, intro text and viscosity field, and that a linearity run starts the motor and stops it again.